Reading the desktop clipboard is too expensive today. Each time the pasteboard is asked for its items, every image, movie and text representation on the clipboard is fetched in full. On the desktop, each fetch is a round trip to the application that owns the clipboard, and the clipboard watch asks on every tick. A large copied movie or image is therefore pulled over again and again even when nobody pastes. Listing what the clipboard offers should cost only the list of formats and the URLs. Content should be fetched only when something actually reads it, and never once the clipboard has changed since the listing.

Right now `itemsFromMimeData` builds every item eagerly. `addImageItem` calls `mimeData.data(format)` on the first image format that kit recognises. If no such format exists, it converts Qt's own image to PNG. `addMovieItems` reads the bytes of every movie format. Text is copied through `mimeData.text()`. The desktop pasteboard caches this snapshot and resets it in `clipboardChanged`, so every change followed by the next poll pulls all of that content across. The cost comes from reading the data while the formats are being discovered.

I want to split discovery from fetching. The choice of representations can be worked out from `mimeData.formats()` alone. That choice is the first image format that `ContentType` knows, else `application/x-qt-image` taken as PNG, then every movie format, then text unless URLs are present. I'll put this into a small list of offers, each a content type paired with the Qt format string. One function, `dataOfFormat`, then turns a format into bytes. It sends the Qt image format through the PNG encoding, turns text into UTF-8, and returns the raw data for anything else. With that in place, the eager `itemsFromMimeData` and a new lazy `offeredItemsFromMimeData` can share the same selection logic. They differ only in whether each offer is filled right away or wrapped in a `PasteboardValue::promised` that calls a caller-supplied fetch. URLs stay eager in both, because they name the items and are cheap. I'll pass the fetch in rather than have the promise hold a pointer to the `QMimeData`. That object belongs to the clipboard and may be replaced at any time, so the desktop pasteboard has to look up the current mime data when the fetch runs. It also has to refuse the fetch if its live change count has moved past the count recorded at listing time.

One consequence is that a promised value can now sit where a `ProvidedItem` used to. `collect` in this file therefore takes a `PasteboardValue` and reads it first, skipping a representation whose read fails. The readers elsewhere (`stringOf`, `imageOf`, `urlOf`) likewise read each representation only when they reach it and move on if the read fails. A failed PNG encoding of a Qt image now comes back as an error through `cannotLoadRepresentationError` instead of being silently dropped. In the eager path that still means the item is skipped. Plain text keeps being built with `PasteboardItem::string` in the eager path. In the lazy path it is a promise for `text/plain` whose content is UTF-8 data, and `stringOf` already decodes `Data` through `stringFromData`.

There are edge cases to watch. The Qt image fallback must apply only when no known image format was found, which matches the old early return. Text must stay suppressed when URLs are present. The order of items has to be preserved: URLs first, then image, movies, text. `formats()` is read once, so the list is consistent within a single pass. Whether `mimeData.hasText()` is cheap on every platform probably deserves a look, since it is still called during discovery.

Tests should check that the listing calls no data accessor. A fetch counter works for this: it stays at zero after `offeredItemsFromMimeData`, and it goes to one after a string or image read, even across copies of the item, since the promise caches what it fetched. A test should also confirm that a fetch after `clipboardChanged` fails instead of returning the new clipboard's content. Beyond that, tests should pin down that the eager and lazy paths yield the same representations for the same mime data, the PNG fallback for a bare Qt image, and the suppression of text when URLs are present.